When autocreq submits reports, a report can wait a long time, for example while the session is renewed before the sixteenth report. If another file is renamed over the path during that wait, the report that goes out pairs the hashes of the file that was opened with an analysis of whatever the path now names. That produces a wrong submission. The file should instead be skipped with a single "Skipped, the file changed while it was read: <path>" line and get no entry in the done file, so a later run picks it up. The run should continue with the next file.

Today ParseAndReport opens the media container by path, builds the element, bumps settings.reportCount and calls UdpApiRenewSessionIfDue. If that succeeds, it goes straight to UdpApiSendReport. The hashes in the element come from the file the loop opened, but the analysis comes from the path. Nothing checks that the two are still the same file at the moment of sending. The renewal wait before a report is the widest gap, so a rename landing there lets a mismatched pair go out. The mp3 mode's ProcessMp3File has the same gap before both its "ostfile" send and its fingerprint send.

The check belongs right before each send, after any renewal. The renewal is a session matter and has to stay made even if this file is dropped. Checking once at open time would miss exactly this window. ParseAndReport takes a stillTheFileOpened callback and returns kFileChanged when it fails. The file loop presumably prints the skip line on that result and writes no done entry, and I still need to look at that loop and add the handling. For mp3 I add an optional stillTheFileOpened to Mp3ModeRun and make ProcessMp3File return bool, marked nodiscard so the compiler warns when a caller ignores it. It returns false only when the check fails, and true on every other path, including a non-mp3 name, an ignored file, a failed renewal and a failed send. Those keep their current meaning. I check again before the fingerprint report, because a rename can also land during the first send. When no callback is set, StillTheFile treats the file as unchanged, so callers that don't supply one behave as before.

Edge cases: the report counter is already incremented and the renewal already sent when the skip happens, so the next file's report must not trigger a second renewal. If the check fails before the ostfile send, nothing of the file goes out. If it fails before the fingerprint send, the ostfile has already gone, and the file is still skipped and left undone.

The test runs seventeen files with the second session held. It renames a replacement over the sixteenth file during the wait and expects the datagram kinds to read S, then fifteen R, then S, then a single R. That last report must be the seventeenth file's. The output must show the skip line immediately followed by "File number 17 of 17: ", the last line must start with "OK ", and the done file must list every path except the changed one. The mp3 mode gets matching tests.